The self-calibration panel names and the accuracy-estimate parameter still use cryptic identifiers. Some are Hungarian-prefixed and misspelled, such as "pnlAselfCalSucessfull" and "pnlASelfCalUserErrMap", and one, PremerKodeRinga, is in a non-English language. These names make the code hard to read and search. Give them clear, consistently styled English names, keeping behaviour and panel order unchanged, so they match the rest of the renamed window controls.

Today selfCalPanelColours builds seven entries. The first is the "finished" panel, lit dark green when `changed`. The middle five come from kSelfCalFlagPanels, lit when their mask bit is set in status.byte2. The last is the "success" panel, lit green when `changed` and status.flags is zero. Only the string names are awkward: mixed "pnlA"/"pnlAS" prefixes, a misspelled "Sucessfull", and abbreviations. I'll rename the two literal names here to selfCalFinishedPanel and selfCalSuccessPanel, matching the "selfCal…Panel" pattern the flag table in the header will also adopt. I'm changing the strings rather than wrapping them in an alias layer, because these names are only looked up by the window and the tests. An alias would just keep the old spelling alive.

accuracyEstimate takes the ring diameter as `PremerKodeRinga`. I'll rename it to ringDiameter in both the definition and the declaration, and in the doc comment that says D is in millimetres. The arithmetic stays the same. The panel-name test table must list the new strings in the same order. Whatever widget lookup consumes these names still needs a look, since a stale name would fail silently. The tests should pin the exact seven names and their colour order.